Removing a project's source segments can overlap a full-recording build or a clip export that is still reading those same segments. The clean-up should refuse while a build or export of the project is under way. A build or export should not be able to start while the clean-up is removing files, so no job loses its inputs partway through.

The shared job map struct holds the jobs table, the tool folders and the exit gate. The clean-up only checks `master_job_running` and prunes finished exports, so nothing connects a build or export to the clean-up. Builds live in the master map and exports in the export map. A guard that lives in only one of them would miss the other kind of job. I'll give the shared map struct a `std::shared_ptr<SourceTurns>` that is default-made, so each map works on its own. Setup then points the master map at the export map's instance, and all three parties take turns on one object.

Build and export inputs each hold their turn until the job ends. The clean-up takes its turn before anything is deleted and reports which kind of job is busy. That includes a second clean-up already running. Tests should show that a build, an export or a clean-up blocks the clean-up with the right message. They should also show that a build or export cannot start while the clean-up holds its turn.